When a report is printed, chart components come out with only their frame. The chart itself never reaches the page. Charts should print their rendered content into their area on the page, just as images, shapes, barcodes and labels do, so printed reports match what the designer shows.

TVQChart falls back on the base TVQPrintable::print. That method only computes pageRect, prints the frame at printScale and extends the context to the rect's bottom, so the chart drawing is lost. The chart already has a ChartDrawer that paints into a QPainter for the screen. Rather than translate the chart into page primitives the way TVQShape does, I can reuse that drawer. A PageRecorder over the page rect acts as a paint device, so the drawer renders into it unchanged, much as the barcode print does. I pass pixelsPerInch() so the chart's scale matches its design size, not a fixed printer DPI.

The guard needs care: the chart is drawn only when the drawer is set and chart() is non-null. Otherwise only the frame prints. The painter has to end before the recorder goes away, so both stay in an inner scope. The frame is printed after the chart, so it lies on top. A test should check that a chart with data adds recorded content inside its rect, and that one with no chart adds only the frame and still extends the context.